The NMEA parser tests have grown wider than they need to be. The well-formed-sentence table repeats plain acceptance cases (GGA, VTG, GST) that the recorded receiver logs already exercise. The driving-log test checks every fix and then checks the first fix in detail. The DOP-accuracy test loads a second recorded log only to cover BeiDou. I want a smaller suite in which each test states one clear claim about the parser. Accepting a BeiDou talker ID must still be covered explicitly. The location-manager tests must follow the delegate's recorded-fixes field under its current name.

Right now AcceptsOnlyWellFormedSentences lists a GGA sentence, a VTG and a GST among its accepted cases. Each of those only proves that an ordinary sentence parses, and the logs prove that too. MovingMultiConstellationReceiver loops over all three fixes to check longitude and timestamp. It then checks fixes[0] for latitude, altitude, both accuracies, speed and course. WithoutGstAccuraciesComeFromDilutionOfPrecision parses kSirfParked and kBeidouDifferential. It compares a mix of fields from sirf[0] and beidou[1] in one vector, and it checks sirf[1]'s timestamp and beidou[1]'s speed separately.

What these tests are meant to pin down is narrower than what they currently do. The driving comment says the cycle ends with GST: after the first epoch, each fix is emitted at its own GST and is not flushed. So the fix that best shows this is the last one, fixes[2], not fixes[0]. I'll move the comment above the test, since it describes the whole log. I'll assert on fixes[2] alone. Altitude, horizontal accuracy (hypot of 1.5 and 1.1), vertical accuracy 2.6 and course 87.65 go into one vector comparison. Latitude and speed stay as tolerance checks. Longitude becomes 116 + (23.45678 + 2·0.00875)/60, and the timestamp becomes 08:12:32. Those constants are the loop's formula evaluated at i = 2, so the expectations stay consistent with what the old loop asserted.

In the DOP test I'll keep only the SiRF log and check its second fix. The accuracies are 1.2 and 1.7 times kNmeaUere, speed is 0 and course is -1 while parked, and the timestamp is 23:59:59. That gives one log, one fix and one claim. I'll shorten the comment to say just that. This drops the check that accuracies come from one GSA per system (BeiDou, QZSS). I need to decide consciously whether another test covers that, and I need to check whether kBeidouDifferential is still used anywhere. If it isn't, it is probably dead fixture data.

BeiDou coverage itself moves into the decode table. gga("GPGGA", "BDGGA") yields a GGA sentence with a BD talker, and it must be accepted. It sits right next to unknown_talker, where "IIGGA" must be rejected. That pairing says more about talker handling than a whole recorded log did. I prefer it to keeping the BeiDou log because the table is where acceptance rules belong. The bare gga case goes away, because without_checksum and the logs already accept GPGGA.

One risk is exact comparison. The driving test's altitude, accuracies and course move from EXPECT_DOUBLE_EQ into an EXPECT_EQ on vectors of doubles. That only holds if the parser computes the same values exactly, for example hypot of the same two operands. The DOP test already compared kNmeaUere products exactly, so the pattern is established. Still, I'll watch for a last-bit difference, particularly in the hypot value. Expecting fixes[2] to carry the same altitude, accuracy and course as the first epoch also assumes the log repeats those values in each epoch. I should confirm that against test::kUbloxDriving.

Separately, the location-manager tests read delegate->batches. The delegate now records fixes under the name fixes, so the three emptiness checks in CallbacksArriveLaterOnTheCreatingThread, NothingArrivesUnlessUpdating and FixesAfterTheCreatingLoopEndedAreDropped switch to delegate->fixes. What they assert does not change. The tests should keep failing if a BD talker is rejected or an II talker is accepted, if the last driving fix is missing its GST-derived accuracies, or if the parked SiRF fix loses its DOP-derived accuracies or its 23:59:59 time.